When a saved loop is recalled onto a track that has since become shorter, the loop is cut to the track's end. Delete already treats that cut loop as the saved loop it came from. Save does not: pressing Save adds the cut version as a new saved loop. The track then holds a near-duplicate of a loop the user already has. Save should recognise the recalled loop as already saved. It should say "Loop already saved as N" with the right number and add nothing, so that Save and Delete agree on which saved loop is in force.

Today `saveCurrentLoop` checks for duplicates by building a `SavedLoop` from the player's loop start and end. It then asks whether the track's saved list contains that exact pair. `removeCurrentLoop` does more. After an exact `indexOf`, it falls back to a second search. That search accepts a saved loop whose start matches and whose end, capped at the player's duration with `std::min`, equals the loop in force. That fallback is what makes Delete work on a loop that was cut at recall. Save has no fallback, so the cut loop never matches its saved original and gets added as a second entry.

I'd rather not copy the fallback into `saveCurrentLoop`. The cleaner fix is to move the matching out of `removeCurrentLoop` into a file-local helper in an anonymous namespace. The helper takes the state and returns the index of the saved loop in force, or -1. Both functions then call it, so the two can't drift apart again. Save logs "Loop already saved as " plus the index plus one, which keeps the number it reports today for an exact match. Remove keeps its `index >= 0 && remove(state, int(index) + 1)` shape. The helper dereferences `loopStart()` and `loopEnd()`. That is fine only because both callers have already established that a loop exists, so the helper should stay private and be called only after that check. When there is no underlying player, length counts as 0.0, the same as today's remove path.

A test should pin down the scenario directly. Add a saved loop that runs past the shortened track, recall it, and confirm its end equals the duration. Then check that Save returns false and logs "Loop already saved as 2", and that Delete still removes that entry afterwards. The existing tests for exact duplicates should pass unchanged.